The map window tests have grown overlapping and scattered. The check that a right-hand palette tile makes the right button paint instead of opening the pop-up menu sits in its own map window test, although the editing tests already paint with the right button. The whole-route zoom test and the minimap tests also need revisiting as that area is reworked. The suite should stay focused: each behaviour checked once, where it naturally belongs, with nothing lost that still matters.

Today ARightTilePaintsWithTheRightButtonInsteadOfOpeningTheMenu sets host.paletteShown and host.rightTile to 100, right-clicks and expects no PopupMenu. It then clears the tile to -1, expects the menu to appear, and finally checks that with no left tile the left button drags. The MapEditing test on rectangles and regions already works with a right tile and releases the right button at cellCentre(5, 5). A right click at cellCentre(27, 14), followed by the expectation that PopupMenu stays hidden, pins the same promise without a separate window setup. So I fold that check into the editing test, with a message saying the right button paints instead of opening the menu, and drop the standalone test.

That leaves two side checks from the old test: the menu opening when there is no right tile, and dragging when there is no left tile. ThePopUpMenuSetsTheEndsAndTheStatusBarShowsTheRoutesDuration probably opens the menu through a plain right click, but I need to confirm that. The drag through mouseMoveAction also needs a look to see whether another test still covers it.

SeeingTheWholeRouteZoomsOutOnBothEnds calls fitRoute and expects zoom 12 and a scroll of (30, 50). It goes along with the minimap window tests and the worldView helper, which are leaving the tool windows file together with the TMinimapForm include and <set>. I still need to check whether fitRoute and the minimap themselves are going away or are tested elsewhere. Any leftover helpers that only those tests used, such as scrollOf, should be removed if nothing else uses them. The build must stay clean.